Playlists written by programs on Windows do not open their files on Linux. An old .m3u usually stores file names in the system's 8-bit encoding (Latin-1, really Windows-1252) and separates folders with back slashes. Here a name is UTF-8 bytes and a back slash is an ordinary character, so an entry like "folder\café.mp4" resolves to a path that does not exist, and the playlist plays nothing. When the name as written is missing, such entries should find the file their author meant. Names that do exist as written must keep working, and URLs must stay untouched.

Today, expanding a playlist takes each entry from ReadPlaylist and passes it through ResolveEntry, which joins a relative path to the playlist's folder and leaves URLs as they are. The bytes are kept exactly as written. That is correct for files written on this system. It fails for an .m3u from Windows, because a byte such as 0xE9 for "é" is not UTF-8, so it never matches the UTF-8 name on disk, and the back slash is not read as a separator. Nothing in the resolver knows the entry could be spelled another way.

I cannot simply rewrite every entry. On Linux a back slash is a legal character in a file name, and raw Latin-1 bytes can be a real name too. So the name as written has to come first, and an alternative spelling is used only when the file really exists. I will add FindEntry. It resolves the entry as written, then tries a list of spellings through a caller-supplied `exists` predicate and returns the first path that exists. If none exists, it returns the as-written reference, so the result stays exactly what ResolveEntry gave before. The predicate keeps the function pure and lets tests use a set of paths instead of the real disk; the expansion code passes a small wrapper around `fs::exists` with an error_code.

Each base spelling that holds a back slash has a variant with back slashes turned into slashes. The base spellings are the bytes as written and, when allowed, the bytes decoded as Latin-1. The Latin-1 reading applies only to .m3u files, not .m3u8, which is UTF-8 by its name, and not .pls or other kinds; MayHoldLatin1 decides this from the kind and file name. Even in an .m3u, the Latin-1 reading runs only if the entry is not valid UTF-8. Otherwise "café" in UTF-8 would be decoded twice and could wrongly match a mojibake file name. For that I need a strict validator: reject stray or missing continuation bytes, overlong forms (lead bytes 0xC0 and 0xC1, and 3- and 4-byte forms below their minimum), surrogates, and anything above U+10FFFF. The decode uses Windows-1252, which maps 0x80–0x9F to the euro sign, dashes and curly quotes, keeping the five bytes that code page leaves undefined as themselves. Whitespace is trimmed before checking, and an empty entry or a URL returns the as-written result without touching the filesystem.

Tests should check these cases:
- only the UTF-8 spelling exists, and the entry resolves to it;
- both the raw and the decoded name exist, and the raw name wins;
- neither exists, and the raw name comes back;
- 0x96 becomes an en dash;
- an .m3u8 or .pls entry is not decoded;
- valid UTF-8 is not decoded again;
- a back-slash path is found with slashes, but a real name that contains a back slash is preferred;
- Latin-1 and back slashes combine in one entry;
- a URL with a back slash is left alone.

The fuzzer can check that with no file existing, FindEntry always equals ResolveEntry. An end-to-end test with a Windows-style .m3u pointing to "folder\café.mp4" confirms the whole path works.